When a damaged WAV file has no usable format chunk and no sample file helps, the repair falls back to the channel count and bit depth given in the options, whether or not they fit the audio. Users often don't know these values, and a record with no channels at all leaves no usable format. Channels and bit depth marked "to be determined" in the options (or no channels given) should instead be read from the audio, including sources that store samples big-endian. The log should say which format was found and how clearly, or that the audio did not tell.

Today LocateFormatAndAudio copies m_options.m_fmtDefault into m_fmt, and when neither the file nor a sample yields a format it only sets KSTRN_FORMAT_FROM_DEFAULTS. LocateAudioWithoutDataHeader then aligns the audio start through AlignedAudioStart using that format, and it assumes little-endian samples. Nothing in CWAVFile5 looks at the audio to settle the format. The defaults are whatever the options carried, and zero channels produce a zero block align.

I will give CWAVFile5 a DetermineFormatFromAudio(reader, start, end). It builds a question from the options. The sample rate is always fixed to the fallback's rate. Channels and bits are left open only where m_bDetermineChannels or m_bDetermineBits says so, and otherwise are pinned to the fallback. On an answer it sets m_fmt and m_dwFormatSource to KSTRN_FORMAT_FROM_AUDIO. It also sets m_uSwapBytes to the bytes per sample when the audio is big-endian, else 0. It sends one log line with the encoding name, channels, rate and the clarity written to one decimal; that decimal is truncated, not rounded. Without an answer it sends kTextFormatNotFromAudio and leaves the defaults in place. I keep the options untouched as the fallback rather than overwriting them, so a failed guess still ends in a sane format.

In LocateFormatAndAudio the call belongs inside the no-format branch, guarded by DeterminesFormat(). It has to run before LocateAudioWithoutDataHeader so the alignment uses the found format. The range is the data chunk's, clamped to the file length, when a data header was found, and the whole file otherwise. m_uSwapBytes must be reset to 0 at the start of each run. AlignedAudioStart needs a bigEndian argument, and I pass m_uSwapBytes > 1 because one-byte samples have no byte order. CopyData must turn samples round when copying and keep each chunk made of whole samples. COptions has to derive the new flags and use built-in fallbacks for zero values marked to be determined, and for a zero channel count.

Tests should pin down the option cases: a zero channel count, the determine bit on channels, on bits, and on both, each with the resulting fallback values and flags. Further tests should cover a big-endian 16-bit source, which is found, aligned, and copied swapped. Noise or silence should yield the not-from-audio message and the default format. A second run on a little-endian file should not inherit a stale swap.